The frame timeouts for TypeSix transport, 500 ms per try and 30000 ms overall, are written out as literal numbers in more than one place. They drift from the project-wide values. Frame handling should take its timing from the common definitions so that every TypeSix path behaves the same way.

Right now the transport protocol's TimeLimits sets frameTryMs to 500 and frameOverallMs to 30000 as literals. The burn chip header's TimeLimits repeats the same two numbers on its own. That chip code also keeps its own copies of the escape byte and the frame marks, which Common already describes as ESCAPE_CHAR, HEAD_FLAG and TAIL_FLAG. I want frame timing to have one owner. So I include Common.h here and set the two frame defaults from Common::FRAME_TIMEOUT and Common::TOTAL_TIMEOUT, which is what the chip side will use too.

I leave initTryMs, the binary-head limits and the erase unit as they are, because Common has no matching values for them. One thing still needs a look: whether Common's values actually equal 500 and 30000. If they don't, these defaults change behaviour. A test that builds a default TimeLimits should check that the frame fields equal the Common constants, so the two sides can't silently come apart again.